The EXPERI experiment support has gaps in control-statement checking. A VALIN EXPERI statement that sits past the lines the run cycle scans, in a model that has no EXPERI, still stops the program with the restart message. It should instead be ignored so the model runs as a plain model. A VALUT with a D operand does not produce the results comparison file. Also, when an EXPERI is present, a first-row savevalue that no LET names is silently skipped instead of being named as the invalue savevalue.

In check_control_statement, a VALIN with word EXPERI and no experi_present always reports " Restart KELVO to run program with EXPERI" and stops. The run cycle only looks for EXPERI within k_experi_scan_lines lines, though. So an EXPERI found later, during control use, is one the cycle never saw. For that case, when control_use holds and pass.line_count is above the limit, I back out the spec count (--sp.spec_count) and return, so the model runs plain. Anywhere else the old error stays. For VALUT, I open "valut.fil" on unit_base + 10 when operand 5 has any length and the file isn't open yet. The new ExperimentState's valut_file_open flag guards against opening it twice. I do this at check time rather than in the VALUT program so the unit is ready before runs begin.

In find_operand_row, find_name returns 0 for an unknown name, and the loop just continues. With experi_present, rows after the first already break out, so only row 1 reaches this point. That row is the invalue, so I append it as a named savevalue, set named from the result, and return if appending fails. That means named has to stop being const. Tests should cover: EXPERI on line 31 versus line 30 without experi_present, with control_use on and off; a repeated VALUT D opening the file once; and an invalue name with no prior LET being created and initialised.